The fake tracking server can only send plain bodies, so there is no way to check that our HTTP client copes with a server that gzip-compresses every answer unasked, the way a forced-gzip nginx does. A server option that compresses every answer is needed to exercise that path end to end.

Today TrackingService::handle logs the request and builds the Reply straight away, with plain bodies only. The client side is now meant to decode Content-Encoding it never asked for, so the fake server needs a switch that gzips every answer regardless of the request's headers. I'll add a setter with a default-off bool member, set from the options in run() next to setPorts. I'll rename the current body of handle to a private plainAnswer and have handle wrap it. That way the compression is a single post-processing step and doesn't have to be threaded through detection, detail and carrierList separately.

Only replies of kind Answer get compressed. Other kinds probably carry no body worth encoding. For Answer replies, the body is replaced with gzipStored output and a Content-Encoding: gzip header is appended to extraHeaders. The option parsing still needs a look to make sure options.gzip exists. A test should check that the off setting leaves answers untouched and that the on setting yields a body that gunzips back to the plain one.